After a search that skips password-protected categories, the note in status panel 1 ("另有N个带口令的类型未打开，其内容未列入") is too long. At the window's first size it gets cut off beside a three-digit hit count. It should say the same thing in fewer words and fit whole.

Today searchByMode puts together the panel text as the found count followed by ModPublic::leftOutNote(closedCategoriesIn(...)) and then the unread note. The test's old expected string shows what leftOutNote produces when one category is closed: "（另有1个带口令的类型未打开，其内容未列入）". Next to "共找到 121 条记录。" that sentence probably overflows panel 1 at an 801-pixel client width, so the panel cuts it and falls back to a tooltip. I could shorten leftOutNote itself. But it probably has other callers and also phrases error results, which I don't want to disturb. So only here, when the read succeeds and the count is above zero, I build the short sentence "（%1个带口令的类型未列入）". Every other case (a failed read, or a count of zero) still goes through leftOutNote.

The search test expectation has to change to the new wording. A new fit test should cover 121 hits and two closed categories, and check that panel 1 reads "2个带口令的类型未列入" with no tooltip, meaning it is shown uncut.